The game's startup file uses the word "shell" for two different things. The small record of what start-up has brought up (the window and whether the window system is running) is called the shell. The frame loop's real shell, the object that supplies clocks, waits and the frame's work, sits in a local variable called `frame`. Now that the frame loop names its shell contract explicitly, this is misleading. Please make the startup code's names match what the things are, so "shell" means only the frame loop's shell. Behaviour must not change.

The startup code keeps a small struct, `Shell`, with a `GameWindow*` and a `windowSystemUp` flag. Every exit path after the instance lock goes through `ExitSequence` with it. That function destroys the window, calls `Shutdown`, quits the window system only if the flag is set, and returns 0. `Fail` shows a message box first and then does the same. `SaveAndExit` saves and then does the same. `RunLoop` builds a `GameShell` from the window and the window procedure, names it `frame`, and hands it to `RunFrame` on every pass. It maps `Quit` to the save path and `Failed` to the plain exit.

The frame loop header now describes its shell through the `FrameClock` and `FrameShell` concepts. It calls `GameShell` the shell the game runs on, and every shell type is checked against the concept with a `static_assert`. Against that, this file reads badly. A reader sees `Shell shell` and expects the frame shell, but it is only bookkeeping for teardown. The actual frame shell hides under `frame`. The struct has nothing to do with frames or clocks. It records what start-up has started that the exit sequence must stop again. I want its name to say exactly that, so I'll call it `StartedWindow` and its instances `started`. That frees `shell` for the `GameShell` inside `RunLoop`.

I could instead rename `GameShell`, or fold the window flag into `GameShell` so there is one object. Renaming `GameShell` spreads into the frame-shell header and its `static_assert`, for no gain; that name is already the right one. Merging does not fit either. The startup record exists long before a `GameShell` can be built. It guards the early returns after `FindProgramFolder`, `ReadDataFolderFile` and `LoadSaveSlots`, before any window exists. It also has to know whether `InitWindowSystem` succeeded. `GameShell` is built only once the device, audio and resources are up, so the two lifetimes really differ. A local rename is the smallest honest fix. The struct lives in an anonymous namespace, so no other translation unit can refer to it. The frame loop header's template parameter is also called `Shell`, but that is only a template parameter name and is not affected by renaming this struct.

The edge cases are the early exits, and they must stay exactly as they are. Before `InitWindowSystem` succeeds, the record still holds a null window and a false flag. `ExitSequence` passes that null window to `DestroyGameWindow` and skips `QuitWindowSystem`, as today. If window creation fails, the flag is already set, so the window system is released. Every path still returns 0. The messages passed to `Fail` stay unchanged. The comment above `ExitSequence` mentions showing the cursor. I am not changing what the function does, so I leave it alone.

Apart from the renames, I'll add a one-line comment on the struct saying what it records. I'll also touch every use: the `ExitSequence`, `Fail`, `SaveAndExit` and `RunLoop` parameters, the declaration in `RunGame`, the assignments of the window and flag, and the `NativeWindowHandle` call. Inside `RunLoop`, the `GameShell` becomes `shell` and the argument to `RunFrame` follows.

Nothing here changes behaviour, so the main check is that the build stays clean. The `static_assert(FrameShell<GameShell>)` next to `GameShell` already pins down that the object passed to `RunFrame` meets the contract. The existing frame-loop tests on their fake shells should pass untouched. If anything is worth checking by hand, it is an early exit before the window exists and a window-creation failure. Both should still end with exit code 0 and the same teardown.